The dataset layer and its table model still carry the old "TOxa" naming: the dataset class, its header, the model class and the model's header. The rest of the code is moving to plain descriptive names, such as MemberList and ClubSelectFrame, so code that uses the dataset and model now mixes the two styles and reads inconsistently. The browse dialog, which wraps a dataset in a grid with an optional check-mark column, should use the renamed dataset and model types and headers everywhere. It must behave exactly as before: the same columns, check column, key lookup and signal handling.

The browse dialog's source file defines a private BrowseGridModel that derives from TOxaDataSetModel. It adds a leading check-mark column when several rows can be picked. Every override (columnCount, data, headerData, flags) accounts for that column, columnCount by adding one to the base count and the others by shifting the column index by one, and forwards to the base class. The inner helper also calls the base index() with the column minus one. keyAt reads a const db::TOxaDataSet through dataSet(). Outside the model, TOxaFBrowseDataSet::setDataSet takes a db::TOxaDataSet pointer and connects its currentChanged and rowChanged signals by member-pointer. setColumns takes a list of TOxaDataSetModel::Column, and model() returns a TOxaDataSetModel pointer.

The need is purely about naming. The dataset is becoming db::DataSet in db/dataset.h. The model is becoming DataSetModel in ui/db/datasetmodel.h, keeping its constructor, setDataSet, setColumns, the Column type and the aboutToReset/resetDone/rowChanged slots. Because this file spells the old names out in many places, including qualified base-class calls, it stops compiling the moment those types move. It has to follow the rename in step.

I could add type aliases that keep the old names alive alongside the new ones, and leave this file alone. That would hide the mix of names the rename is meant to remove, and it leaves two spellings to maintain. So I replace each use directly. That covers the include, the base-class declaration and its constructor initialiser, every qualified DataSetModel:: forwarding call, the const pointer in keyAt, the setDataSet signature, the two connect calls that now point at &db::DataSet::currentChanged and &db::DataSet::rowChanged, the setColumns parameter and the model() return type. The class TOxaFBrowseDataSet itself keeps its name here. Renaming it would spread into its .ui/translation object names and callers, and that deserves its own step.

The edge cases are all about not changing behaviour. The check column must still be reported as column zero, with an empty horizontal header and flags limited to enabled and selectable. Other header sections must still map to section minus one. The inner helper must still return the index unchanged when the check column is off or the index is invalid. keyAt must keep its guards for a null dataset, a closed dataset and an out-of-range row. In setDataSet, disconnecting the previous m_dataset before reassigning still matters, because otherwise a stale dataset's rowChanged would repaint rows in the new one.

Other places have to move with this file. The header for TOxaFBrowseDataSet needs its include, forward declaration, method signatures and the QPointer<db::DataSet> member updated. The member list panel subclasses the model too, as MemberGridModel, so it changes the same way. Any other subclass of the model, user of the dataset, or build-list entry for the moved files probably needs the same treatment, and I still need to look for them across the project.

No behaviour changes, so the real test is that everything builds and the existing tests pass. A focused test should still pin down the browse model's column shift. With the check column on, columnCount is one more than the base count, column zero's header is empty, and data for column one matches the base model's column zero. keyAt should return the key field's text for a valid row and an empty string for a row out of range. A signal test should confirm that a rowChanged emitted by the attached DataSet still reaches the model's repaint after the rename.